Every message that goes through the QRN logging entry points costs at least one heap allocation, and a printf-style message costs two: one to build the message text and another to build the prefixed line. Almost all of these lines are short, so the allocator is busy on a hot path for no good reason. Typical lines should be formatted without touching the heap. Long messages must still come out whole, not cut short. As now, if memory cannot be had, the line is quietly dropped: no exception, no abort.

Today ScRedirQrn_Log picks a format by level and calls asprintf to build the prefixed line, with the thread number from the gettid syscall. It passes the result to Log as "%s", then frees it. ScRedirQrn_Logf first runs vasprintf to expand the caller's format and then calls ScRedirQrn_Log, which allocates again. A negative return from either call drops the message. That part is right and I want to keep it, because these functions are noexcept and must not throw or abort when memory is short.

The cost comes from treating every line as possibly long. I will format into a stack buffer of fixed size first, and go to the heap only when vsnprintf reports that the full text does not fit. I am setting kSmallText to 512 bytes. Its return value is the length the text would have, so a result of sizeof small or more means it did not fit. A result of 511 or less fits along with its terminator.

Putting snprintf into a fixed buffer at every call site would be the obvious route, but it would truncate long messages, and I don't want that. Instead I am writing one helper, Format, which takes a va_list. It tries the stack buffer and, if the text is too long, formats again with vasprintf into a spill pointer that the caller frees. The va_list is used up by the first pass, so I va_copy it beforehand and use the copy for the second pass. A thin variadic wrapper, FormatLine, serves the four level-specific formats in ScRedirQrn_Log. I am marking it with the printf format attribute so the compiler keeps checking those arguments, as it did with asprintf. ScRedirQrn_Logf calls Format directly on its own va_list.

Edge cases. If vsnprintf itself fails, the helper returns null and the line is dropped, as before. A vasprintf failure does the same. free(spill) runs on every path that formats, and when nothing spilled the pointer is still null. An unknown level returns before the prefixed line is formatted, as now. A null text still becomes the empty string. Logf now holds two 512-byte buffers on the stack at once, its own and the one inside ScRedirQrn_Log, so stack use goes up by roughly a kilobyte per call. That seems acceptable for a logging call, but callers on small stacks are worth a look.

Nothing outside this file needs to change for this, because the public signatures stay the same. Alongside it, the file-output path is losing some copying too. Lines are not kept in the ring when throttling is off, and the UTC timestamp is appended from its per-thread cache instead of through a temporary string. That is the same goal in other places and does not depend on this.

A test should pin down that short lines and long lines both come out whole and unchanged, for each level and through Logf. It should include a message whose finished line lands right at the buffer size, one byte under, exactly 512 and just over, so that an off-by-one in the fits-or-spills check shows up. A Logf message longer than the buffer should check that the copied va_list gives the same text on the second pass. An unknown level should produce no output.